The RTC setup dialog always appears in English: its window title, the Year/Month/Date/Hour/Minute/Second labels and the "set system time", "Set" and "Cancel" buttons ignore the language the user has chosen. Other setup dialogs are being brought onto the language table too. The clock dialog should show its texts in the current language when it opens, so users of non-English languages get a consistent interface.

Right now TFormRTCSetup builds its labels from the kFields table, which gives each field an object name like "LabelYear" and an English caption. The buttons get fixed English text too. Nothing consults the active language, so the dialog stays English whatever the user picks. The other dialogs are getting a small table of object-name-to-row pairs and a single ApplyLanguageRows call with CurrentLanguage() right after the layout is finished. I'll do the same here rather than threading translated strings into kFields. That keeps the English captions as the fallback, keeps the layout code untouched, and puts every translatable name in one place.

The table needs the form itself ("FormRTCSetup", row 37), the six labels (rows 247–252), ButtonSetSysTime (253), and the shared ButtonSet (4) and ButtonCancel (2) rows that other dialogs also use. This relies on the object names in kFields and on the buttons matching the table exactly. I need to check that the buttons actually carry those object names, because a mismatch would probably leave the English text in place without any error. The call must come after all the widgets are parented into the layout, so it goes after setSizeConstraint. A test should open the dialog under a non-English language and check the title, each label and each button text against rows 37 and 247–253 and the shared rows 2 and 4.